bxunzip misleads scripts and users. It exits 0 when the archive is missing, when entries fail, or when a mask matches nothing. It drops unknown options without a word. It counts failed entries as extracted, and it warns about "no match" only when no mask matched at all. Its output is OEM-encoded with CRLF line endings, and failure messages are vague. An encrypted archive cannot be opened interactively unless -s is given. Wanted: distinct exit statuses, a notice for each ignored option and each unmatched mask, honest counts, plain UTF-8 output, clearer reasons, and a one-time terminal password prompt.

Today RunProgram returns nothing, so every path ends the same way. The usage text, a missing archive, a clean extraction and a run full of failed entries all exit 0. ParseCommandLine skips a lone "-" or "/" and falls into a silent default for any other unknown letter. TBxUnzipper::Run keeps a single MatchedCount and prints NoMatchLine only if it stays 0 while masks were given. So with "top.txt;nothing*", the second mask goes unreported. ExtractedCount goes up when an entry's name is first printed in OnItemProgress, and a later failure never takes it back. The printed count therefore includes entries that left no file.

I'll make RunProgram, ExtractArchive and Run return a TBxExitStatus. A missing archive gives esNotFound (the tests expect 2). Any failure or unmatched mask gives esIncomplete (3 per the tests). Usage and listing stay successful. For masks, I split the ";" list once, keep a matched flag per mask, and in NoteMatch test each open mask with IsEntrySelected. That is the same selection the archive itself makes, so the report and the extraction cannot disagree. Both the confirm and the failure callbacks call NoteMatch, because a failed entry still matched. When Masks equals kAllEntriesMask the list stays empty, so nothing can be unmatched. NoMatchLine now takes the unmatched masks and joins them with spaces.

Correcting the count is the subtle part. I remember the item whose name was printed last and take it back if that item fails. Links are made after all the files, though. A symlink's failure can therefore arrive after other names were printed, so symlink items also go into a pending set. NoteFailure decrements ExtractedCount only when the failing item is the printed one or sits in that set. A failure for an entry whose name never appeared does not touch the count. FailedCount rises in every case.

For the password, OnPasswordNeeded currently only warns once and never writes NewPassword. If no -s was given, it is the first request, and both stdin and stderr are terminals, I flush the console and ask once through AskPasswordAtTerminal, naming the current entry. OnConfirmProcessItem records that entry. The answer is kept only if the prompt succeeds. NewPassword is always set to the password held at that point. As I read the unzipper, an empty answer gives the entry up and ends the run, while a wrong but non-empty password fails only its entry. This needs a second look while I wire it. Recording PasswordGiven from -s keeps "-s" with an empty value from triggering the prompt.

The OEM conversion goes away. PrintUsage, ListArchive, the banner and the messages use WriteLine with UTF-8 text. The listing header now spells "Größe" directly, and the OemText test goes. The tests now expect "\n" endings, which probably comes from the console layer rather than this file. FailureLine gains new reasons. ecStream names the system error when a write error carries an OS code. ecNameRefused distinguishes an empty name through NameRefusalText. ecDamagedData gets its own text. ClassifyException has to supply those codes.

Tests should pin down several things. "/q" alongside valid options prints "bxunzip: unknown option /q ignored" on stderr and still exits 0. ParseCommandLine records "-", "/" and "-q" as unknown and sets PasswordGiven for a bare "-s". A missing archive exits 2 with the "\n"-terminated line. Extraction output uses "\n". A failed entry is left out of the count, and the run exits 3. A mask list with one dead mask names just that mask.